The platform layer offers no way to get random bytes from the operating system, so on Windows nothing can draw unpredictable values, for example a per-process seed for hashing profile keys. We need a Windows way to fill a buffer from the system's generator that reports failure.

The Windows platform file ends with the dialect accessors such as time_format_dialect and has nothing that reaches a system random source. The POSIX side is getting getrandom with a /dev/urandom fallback, and the shared header declares one entry point that fills size bytes and returns false on failure. So Windows needs a matching definition. Profile::key_slot is gaining a hash argument, probably so that key hashing can use a random seed, and its callers still need a look.

I use RtlGenRandom instead of BCryptGenRandom. It comes from advapi32, which every program links, so no extra library is needed. Its header, ntsecapi.h, has to be included after windows.h. RtlGenRandom takes a ULONG length, so I feed large requests in parts of at most 0x10000000 bytes each and return false as soon as one part fails. A size of zero never enters the loop and returns true. A test should check that zero size succeeds, that a buffer is fully written, and that two calls give different bytes.